Strain limits are checked only at the four corners of the B × H rectangle, so a section that is not rectangular, such as a triangle, gets the wrong offset window and the wrong extreme-fiber distances. The limits should apply at the section's own extreme points, in any order. When a non-symmetric section is solved turned, those points must turn with it.

Right now `AxisWindowForSlope` takes the offsets y − w x of the four corners built from B and H. `CornerDistances` loops over the same hard-coded corners. For a shape that does not fill its box, those corners are points where no material exists, so the strains are limited in the wrong places. I want a general point set: the table's own limit points, or the rectangle corners when it has none. A bounding box would not do, because its corners stay off the section. I keep the B/H overloads as thin wrappers so existing callers still work. Sections that are not point-symmetric and are compressed below the axis are solved on turned fibers, so the solver context must turn its points by 180° too.

The test should use a triangle with each vertex first in turn, to prove the order does not matter. On a level axis with factor 1.5 the window should be −60 to 150, and −150 to 60 when turned. The distances should be −y, giving −100 and 40.